On German keyboards, AltGr+Q should type "@", but the SDL key mapping treats the right Alt as a plain Alt. It turns AltGr+letter into an Alt key code and swallows the text. AltGr combinations should reach text input. Left Alt shortcuts and Alt+function keys should keep working.

Right now keyCodeOf tests a single `alt` flag that covers either Alt. Any letter or digit with either Alt becomes key::virt(letter, Alt), and swallowsText checks KMOD_ALT, so the text event gets dropped too. X11 does not always set KMOD_MODE along with KMOD_RALT for AltGr. The existing KMOD_MODE check in swallowsText therefore misses the plain KMOD_RALT case. I could rely only on KMOD_MODE, but that flag is unreliable. So for typing keys I treat only KMOD_LALT as Alt, return 0 when KMOD_MODE is set, and strip KMOD_RALT when Ctrl is held without left Alt, so modBits doesn't report a spurious Alt. The typesText branch in the table loop needs the same left-Alt test.

Function keys still go through modBits with either Alt, so RALT+F4 stays kAltF4. The tests should pin down three rows: SDLK_q with KMOD_RALT gives 0, SDLK_e with KMOD_RALT|KMOD_MODE gives 0, and F4 with KMOD_RALT gives kAltF4. swallowsText(q, KMOD_RALT) should be false. I also want menus not to activate or deactivate windows on SDL focus events.